Typing back what a parameter displays does not always work. The switches show words such as "Off", yet entering "Off" into the host's field is rejected. For other parameters, a shown text may not read back to a value that shows the same text. Hosts can also pass values outside the parameters' range: typed numbers past the limits, out-of-range normalized values to display, and out-of-range or NaN values to the plain/normalized conversions. Every displayed text should read back to the value it shows. Anything a host passes in should land within range, so automation and text entry behave predictably.

Today getParamValueByString only reads text that contains a number. The existing test states this plainly: "Off" returns kResultFalse for kBypassId, kDuckingId and kMaxVuId, even though it is the switch's own display text. So a user who clicks into a host's value field, sees "Off", and presses Enter gets an error. That is the clearest gap. The general rule I want is that anything getParamStringByValue produces, fed back in, yields a value that displays the same way.

The fix is to have the string parser also accept the words a given parameter actually shows, and to match them whole. I don't want to loosen number parsing into a general word matcher. The tests keep "Of" and the empty string rejected for all three switches, so no prefix matching creeps in. kMaxVuId should still reject "Off" and "-inf", probably because neither is a text it displays. Accepting words per parameter, rather than one global off/on vocabulary, keeps a word from meaning something on a parameter that never shows it.

There is one subtle case in the round trip. Some parameters show " off" at exactly zero but show "0%" or "0.000 ms" for tiny non-zero values. Typing "0%" back naturally gives zero, and zero displays as " off". I would rather accept that than invent a non-zero value to reproduce "0%". So the round-trip test allows exactly those two texts to come back as " off" and requires everything else to match exactly. The sample values cover 0 and 1, a tiny 1e-6, and a few interior points, for every id below kNumParams.

Range handling is the second half. Typed numbers beyond a parameter's span have to clamp, not fail or overflow. "73" on kHysteresisId gives 1.0. "73" on kThresholdId gives 0.0 and "-1e9 dB" gives 1.0, so the clamp has to respect that parameter's direction. "1000 %" on kBeatSkipId gives 1.0 and "-5" on kHoldId gives 0.0. The switches take numbers too: "73" on bypass gives 1.0, "-73" on ducking gives 0.0, and "0.7" on kListenId gives 1.0, so switch input rounds to a step after clamping.

getParamStringByValue also needs to clamp its input. Values of -1000, -1e-9, 1.5 and 1e300 should display exactly like 0 or 1. plainParamToNormalized and normalizedParamToPlain should always return something within 0 to 1, even for 1e300. NaN deserves explicit care, because comparisons with NaN are false and a naive min/max clamp lets it through. I want plainParamToNormalized(NaN) to be exactly 0.0. How the string parser currently treats very large exponents still needs a look, so that "-1e9 dB" does not end up as infinity before clamping.

The existing test's loop switches from "Off" to "Of" so it still checks rejection of non-shown words, with the kMaxVuId "Off" case kept separately. The test's final check that v is still 0.123 confirms that failed parses leave the output untouched, and that must keep holding. Two new tests pin the rest down: a round trip over every parameter and sample value, and a range test covering typed extremes, out-of-range display, the conversions, and NaN. Other code that parses or formats these values, such as preset or state loading, may need the same clamping and should be checked.